The redox test checks accept equations whose products are not what the reagents really give. Three known patterns get through today. In one, nitric acid reduces to ammonium with a metal other than zinc, magnesium or aluminium. In another, nitric acid leaves a metal in a lower state that it would oxidise further, such as iron(II). In the third, a free halogen is a product in basic solution. We want a check, callable from the tests, that flags such equations and says why, following the handbooks, so that generated exercises stay chemically real.

Today the checks next to this one are NoExiste and NoOcurre. NoExiste asks whether each species exists, and NoOcurre judges whether the reaction goes by the potentials. Neither looks at whether the products are the ones the reagents actually give. So an equation like iron plus nitric acid giving Fe(NO3)2 passes, and so does copper reducing nitrate to ammonium or a halate giving free iodine in base. I want a ProductosImposibles(ecuacion, basico) that returns "" or a reason, in the same style as NoOcurre.

I first read the equation with q::LeerEcuacion and collect the oxidation numbers of every element among the reactants through NumerosOxidacion. While doing so I note whether nitrogen +5 is present. For each product there are three tests. First, in basic solution, a neutral species made of a single element (Cl, Br or I) is rejected. Second, if nitrate is present and the product holds N at −3, any reactant metal at state 0 outside Zn, Mg and Al is rejected. Third, in acid with nitrate present, a product metal in a state not found among the reactants is rejected when its next couple, from PotencialManual(el, n+1, n), stands below NO3- going down from 5 to 2. Writing these handbook rules down directly seems better than bending NoOcurre's potential comparison, because the ammonium rule is about kinetics, not potentials. The oxidation numbers are doubles, and I compare them exactly, both against whole values and against one another. Mercury(I) depends on how NumerosOxidacion treats Hg2.

The test helpers ComprobarReaccion and Real should call the new check too. The worked examples need covering: Fe with HNO3 giving Fe(III), Al and Mg giving ammonium, and KIO3 giving KI in base. The list of reactions that must never be drawn should include the Fe(NO3)2, Cu/Hg-to-ammonium and similar fragments.